The step that prepares movies as HAP files and the movie player each keep their own copy of two picture rules: which colour matrix a decoded frame is converted with (including the BT.709-for-HD, BT.601-for-SD guess for untagged streams) and how interlaced frames are woven into progressive ones. The preparer is meant to match the player exactly, because a HAP file is played back as progressive. But the copies have already drifted apart, for example in how RGB and palette frames are treated. Both should follow one shared set of rules, so prepared files look the same as direct playback and cannot drift again.

Today the transcoder in this file has a free function, colourspaceOf, that maps an AVFrame's colorspace tag to a swscale constant. Untagged frames fall back to SWS_CS_ITU709 when the height is at least 720 or the width is at least 1280, and to SWS_CS_ITU601 otherwise. Its comment says "as the player". Next to it, the member deinterlaced builds a small libavfilter graph (buffer, then kerndeint with thresh=0, then buffersink) whenever the format or size changes. It pushes each interlaced frame through with AV_BUFFERSRC_FLAG_KEEP_REF and reads one woven frame back. If anything fails it sets deintFailed_ and from then on hands back the frame untouched. MovieDecoder carries a near copy of both pieces.

The copies are no longer identical, and that is the real problem. The decoder's colourspaceOf returns SWS_CS_DEFAULT for pixel formats flagged RGB or PAL, and the transcoder's version lacks that check. The decoder's closeDeinterlacer also clears deintFailed_ and deintFormat_ and nulls the filter contexts. In the transcoder, deintFailed_ is never cleared once set, and on a rebuild deintIn_ and deintOut_ are simply overwritten. Since a prepared HAP file is meant to reproduce what the player shows, any such difference shows up as colour or combing differences between the two paths. Fixing each copy by hand would just let them drift again.

So I am moving both rules into one shared header, sources/PictureRules.h, with a pictures::ColourspaceOf function and a pictures::Deinterlacer object offering Apply and Close. The transcoder and MovieDecoder will both use them. I considered leaving the transcoder to call into MovieDecoder's private helpers, but that ties preparation to the player's class and its lifetime for no reason. A small value-type object that owns the graph, the woven frame and the cached format and size keeps each user's state separate and gives one definition of the behaviour. The shared ColourspaceOf should probably keep the decoder's RGB/PAL guard, since the player is the reference. That means the transcoder picks up that behaviour, and that change is intended.

In this file the change is mechanical. The libavfilter includes go away. The eight deinterlacer members become a single deint_. The destructor calls deint_.Close() where it used to free the graph and the woven frame. convertAndEncode gets its picture from deint_.Apply(frame_) and its matrix from pictures::ColourspaceOf(pic). The sws_ cache key still compares space against swsSpace_, so a change in the matrix the shared rule returns still forces a new converter. The pointer Apply returns must stay valid until sws_scale has run, which holds if the Deinterlacer owns the woven frame the way woven_ did. The shared object needs to keep the same guarantees: progressive frames pass straight through, one frame comes out per frame in, and a graph that holds frames back is abandoned rather than losing pictures.

The edge cases sit inside the shared code. A mid-stream change in format or size must rebuild the graph. Once a failure disables weaving, the frame must still pass through untouched. Close must be safe to call twice and safe to call on an object that never built a graph, because the destructor calls it unconditionally. Whether Close clears the failure flag, as the decoder's version did, matters for the player reopening files, and I need to confirm that in the shared code. The build also needs the new source compiled and linked wherever both the preparer and the player are built.

Tests should pin down the colour choices: untagged 1280x720 gives 709, untagged 720x576 gives 601, explicit tags win over the size guess, and RGB or palette input gives the default. For weaving, an interlaced test clip fed through Apply should yield exactly one output per input with the same size. A progressive frame should come back as the very same pointer. A HAP file prepared from an interlaced source should match the player's decoded frames.